The FAT tree walk that lists a volume's folders and files is tied to the windowed application. It reaches straight into the application state for the log list, the progress bar and its text fields, the folder tree and the file list. So the scan cannot run without the dialog, and it cannot be tested on its own. I want the walk to depend only on a narrow engine-facing interface that a GUI, a test harness or a command-line front end could each provide. What the user sees must not change: the same messages, progress, counters, stop behaviour and root file list updates.

Today FatTreeWalk keeps an AppState pointer and uses it everywhere. LogMessage is passed app_->logList explicitly. The progress bar starts through StartProgress with the bar and two text controls. Folders are nodes added with InsertFolderNode and expanded through app_->ui. Records come from *app_->records. Stopping works by checking app_->busy == 0 after PumpOneMessage. FatIndexedScan, the entry point, does the same with CreateRootFolder, FolderRecordOf on the window system, ShowFolderFiles, and by setting app->busy directly. None of this is about FAT; it is about one particular front end.

The NTFS and FAT file-list scans are being moved onto an EngineHost interface at the same time. AppState implements that interface: Log writes to logList, StartProgress supplies the bar and texts, and RootFolder returns the tree's root node. This file should follow the same pattern. The class and the entry point take EngineHost*. LogMessage drops the list argument. Node handles become FolderRef and kNoFolder. The records store comes from Records(), and busy becomes Busy() and SetBusy(). ExpandFolder, InsertFolderNode, MarkDeletedUpward and FolderRecordOf become host calls. ShowScanCounters becomes ShowFoundCounters, and CreateRootFolder(app, drive) becomes StartFoundTree(app, drive), which probably wraps the host's root creation along with the drive-side setup. That needs checking where those functions are defined.

The hardest part is ShowRootFilesSoFar. Each new top-level folder shows the root's files found so far. To avoid quadratic work on a root with thousands of entries, the walk remembers how the file list looked the last time it showed the root: the row count, the datum of the last row, and the root's last file. If the list is unchanged, only the files found since then are appended. That logic reads RowCount and RowData on the file list, which is purely a UI concern. I could keep it here behind a few more host calls. But the cache only makes sense to whoever owns the list, so it moves into the host as ShowFolderFilesSoFar(root), and the three shown* members leave the walker. The state then lives in the host, so it must be reset at the start of each scan. Otherwise a second scan could append onto a stale list. AppState::CreateRootFolder clears shownSoFar for exactly this reason, and I need to make sure the AppState implementation keeps the same unchanged-list test the walker used.

Everything else in the walk stays as it is. That covers the chain-loop detection with the unordered_set, the maxFolderClusters_ and kMaxFolderEntries cut-off, the cluster budget of four times the cluster count (at least one) with its single log line, the onPath_ guard against folders pointing at an ancestor, kMaxFolderDepth, skipping the dot entries outside the root, and the rule that deleted entries directly in the root do not mark it. The message texts stay word for word, including the existing "Could no allocate" typo, which I leave for a separate fix. The early return when FolderRecordOf yields null must still clear drive->fatTable.

The includes swap the app headers for core/engine_host.h and fs/logdrive_info.h. Any remaining helper called with app, such as ReadCluster, LoadFat, EntryToFileInfo, ReportShortVolume and ReportJudgedWithoutFat, has to accept EngineHost* too. Some of those probably live in files that are also changing and still need a look.

A test should run FatIndexedScan against a fake host on a small FAT image. It should check that a looping folder chain is read once and logged once, and that clearing Busy() during the pump stops the walk. It should also confirm that the found counters and the tree match what the GUI produced before. Against AppState, repeated top-level folders should leave a root file list identical to a full ShowFolderFiles, including across two scans in a row.